Rendering a page to a bitmap can be made to hang or to try an enormous allocation by a small, hostile PDF. An image can claim billions of rows, or a huge pixel count, or be stretched by its transform matrix. The renderer should refuse such pages quickly and report a render failure rather than tie up the caller. Pages that stay within sane size limits but still take too long to draw should also be cut off after a bounded time. In every case no partial bitmap file may be left behind.

Today the render path hands the page to Poppler and waits for it to finish. The existing test for failures checks that locked, missing or malformed inputs return an error and leave the directory holding only the input files. Nothing constrains how much work a valid-looking page can demand. A page of 288 by 72 points is tiny, but it can run `Do` on an image XObject that declares a height of 2^31 - 1, or a 65536 by 65536 grey image, or a content stream whose `cm` scales the image by a factor near 10^11. Poppler will decode the declared dimensions, or compute a device-space box from the matrix, and either spend a very long time or try to allocate gigabytes.

I see two kinds of protection. The first is a set of limits checked before Poppler decodes anything: declared image dimensions and total pixel count, plus the size the image reaches in device space after the current transform. These catch the obvious cases at once and cost nothing on normal pages. The second is a time limit around the actual rendering, for pages that pass the limits but are still slow. A 1 by 1,070,000,000 image is a useful probe of that second kind: it may stay under a pixel budget and still take a long time to scale down. I could rely only on the time limit. But then the huge-allocation cases would still allocate before the clock had a chance to stop them, so the up-front limits are needed as well. The exact hook points in the render code still need a look. Probably that means an output device or a draw-image override where the image dictionary and the current matrix are both known.

Both refusals must end in FOLIOSPLICE_RENDER_FAILED and must clean up any bitmap file already opened. The cleanup matters most for the time-limit path, which may be interrupted mid-write.

For the test I want PDFs that need no fixtures. I'll write a small helper that builds a one-page PDF byte by byte. It has a catalog, a pages node, a page with /Im0 in its resources, a content stream, and a DeviceGray 8-bit image with the given size string and a given count of 0x80 data bytes. The helper also computes a correct xref table with ten-digit offsets and a trailer, so Poppler parses it without repair. Except in the matrix case, the image data is deliberately much shorter than the declared size, which keeps the file small. That means the limit checks must fire on the declared dimensions, not on what is actually in the stream.

The test loops over four cases. Each writes hostile.pdf and calls Render with count 1, timing the call with steady_clock. It then expects FOLIOSPLICE_RENDER_FAILED and a directory holding only hostile.pdf. The three limit cases must also finish in under five seconds. That bound is generous enough for slow CI machines but far below what decoding billions of pixels would take. The slow-but-legal case is checked only for failure and cleanup, not for speed, because its duration depends on the time limit itself. The matrix case uses a small 8 by 2 image, so only the transform check can catch it. That confirms the check looks at the drawn size and not just the declared dimensions.

I also need to include chrono in the test. The same file is reused across cases, so each iteration overwrites it. That is fine, since a successful refusal leaves nothing else in the directory.